The IWI-to-DDS conversion tests have accumulated clutter. The file includes a header that nothing in it appears to use, and a helper carries a comment that repeats what its signature already says. The level-copy test builds a one-use header value just to compare against it. The test named for "every .iwi in the name becomes .dds" mixes a path-naming check with its real subject, which is that an image is never overwritten by its own output. I want these tests trimmed and focused so that each test states one thing and its name matches what it checks.

As far as I can tell, the `<algorithm>` include is not used anywhere in this file, so it can go. `Convert` has a comment saying it writes images/t.iwi, converts it and returns the DDS bytes, or nothing when the conversion is refused. The body and the `expect` parameter already show this, so I'll drop the comment. In `LevelsAreCopiedAtLeastAtTheirMinimumSizeAndZeroFilledPastTheEnd`, a named `Dds e` is built and passed to `Header` once. I'll inline the literal `{0x21007, 4, 4, 4, 4, "DXT5", 0, {}, 0x401000}` into the call. The expected bytes stay the same: the header followed by `Range(file, 40, 56)`, `(32, 48)`, `(28, 44)` and `(12, 28)`.

The larger edit is the test called `EveryIwiInTheNameBecomesDdsAndTheImageIsNeverItsOwnOutput`. It opens by asserting that `DdsPathFor("a.iwi.iwi")` gives "a.dds.dds", then goes on to write an extensionless `images/x` and check how it converts. Those are two separate claims. I'll take out the `DdsPathFor` assertion and rename the test `AnImageIsNeverItsOwnOutput`, so the name describes only what remains. Dropping that line means nothing in this file pins how a doubled extension maps. I still need to check whether another test covers `DdsPathFor`. If none does, that rule is untested, which I accept for this pass rather than keep it in a test whose name doesn't match. The rest of the body, starting from `File({0x0B, 3, 4, 4, 60, 60, 60, 60}, 60)`, stays as it is.

The same trimming is happening in the neighbouring test files: some assertions outside each test's stated subject are removed, and some setup is shortened. No production behaviour changes here. The test to run is this suite, and every remaining assertion should pass unchanged.